The X11 window backend restores only where windows sit and how big they are. It cannot tell which window is above which, and it cannot put a saved stacking order back. A listing carries no maximised, fullscreen or desktop state, and a move ignores any state that is asked for. So a restored workspace comes back with windows in the wrong layers and on the wrong desktops. I want listings to report each window's stacking place and state, moves to honour the requested state, and a way to restack windows bottom-to-top, both blocking and from the event loop, without stealing the user's focus.

Today `listing` builds each `core::LiveWindow` from a `ClientWindow` with only the id, application, name, title and frame, plus the handle. `liveWindows` already reads the root state, including `root.stacking`, but that is never passed on. The client windows probably already carry `maximizedHorizontally`, `maximizedVertically`, `isFullscreen` and `desktop`. I'll pass the stacking list into `listing`, build a map from window to index, and fill `live.state` and `live.stacking`. A window missing from `_NET_CLIENT_LIST_STACKING` keeps no stacking value, so that field stays optional. On the move side, `requestsFor` has to carry `move.state` into the `MoveBatch::Request`. The MoveBatch work that turns that into desktop changes and added states is a separate piece.

For restacking I follow EWMH: send `_NET_RESTACK_WINDOW` with the pager source indication. The obvious chain would raise the bottom one and put each next window above the previous one. KWin, though, drops a window asked to go above the topmost to the bottom. So I raise the top window first and hang each lower window directly below the one after it. If `_NET_SUPPORTED` lacks the restack atom, I fall back to configuring each window with stack mode above, in order. Raising under some managers such as Xfwm4 has two side effects. A window on a desktop not shown gets pulled to the current desktop, so the fallback raises only windows that exist and whose desktop is shown. It also moves the focus, so I read `_NET_ACTIVE_WINDOW` before I start. If the raising changed the active window, I hand input focus back with `xcb_set_input_focus`, which raises nothing.

The manager restacks in its own time, and there is no event I can count on seeing. So completion means polling the stacking list until the requested windows appear in order, as a subsequence. A window that has closed never matches, and any window after it in the order then counts as out of order until the deadline. The wait is bounded by a deadline built from `MoveBatch::baseWait` plus `perMoveWait` per window. The focus step gets its own `baseWait` deadline and ends once the active window matches again. Ids not in `windows_` are skipped. With fewer than two windows left, or no connection, there is nothing to do: the blocking call returns at once, and the async call posts `done`.

I split the work into `startRestack` and `advanceRestack` over a `RestackRun` so the blocking and async paths share it. `restack` loops with `waitForEvent` at `pollInterval`. `restackAsync` keeps the run in `restackRuns_` and reschedules itself with `postAfter`, holding only a weak pointer in the timer. Without a queue it falls back to the blocking call and then calls `done`. The destructor must cancel any pending restack timers, just as it does for move runs. Starting a restack resets `onScreenOfListing_`, because the stacking is about to change.

The header needs the new overrides and the `RestackRun` declaration. The core interface presumably needs `restack`/`restackAsync` and the `LiveWindow` fields `state` and `stacking`, which still needs a look.

Tests should pin these down. Listings report a stacking place for each window. The async restack returns before `done` fires and later reverses two windows' order. The blocking path restores state and desktop after a user changes them. The focused window stays focused across a restack.